A finished survey lives only in the table until it is saved to a file, so starting the next survey throws it away behind an "unsaved table" question. Finished surveys should be kept in a survey history, reachable from the File menu, and a survey already kept there should give way to the next one without asking. Tests must never touch the user's real history.

Today the RealUse fixture builds its settings with a temporary config directory, demo mode and Jobs 1, and nothing else. Once the program takes its history file from the settings, falling back to the default history path when HistoryPath is empty, this fixture would write every test survey into the user's real history. So I give the fixture its own QTemporaryDir and point HistoryPath at a file inside it. I declare it before program so that, in reverse order of destruction, the program and its database go away before the directory is removed.

The behaviour to pin down is in the test that runs "garden tools" and then "blue widgets". Until now the discard question is asked once there. With recording, a completed survey is probably marked as recorded, and rowsInserted clears that mark when new rows arrive. A new survey then replaces it without asking, so the expected count becomes zero. The other checks stay as they are and still hold: no run left in progress, status "Done!", and the table holding exactly the blue widgets reference rows. The QuestionAnswerer stays, because other tests still meet the question.